The hook code's FormatFloat32 keeps its own copy of the shortest-float formatting that the shared base helper FormatFloatShortest already does. The only differences are that it switches to exponent form at 6 digits instead of 21 and handles doubles beyond the float range. Two copies can drift apart. The hook output should come from the shared helper while staying exactly as it is today.

FormatFloatShortest turns a value into shortest scientific form, splits out the digits and the exponent, and prints plain decimal when the exponent is in [-4, 21). Otherwise it prints d.ddde±XX. The hook's FormatFloat32 repeats that logic with a limit of 6, so I'll add an exponent_limit parameter that defaults to 21. Existing callers then keep the behaviour they have now, and the hook can pass 6. The hook also guards against doubles at or above FLT_MAX plus half an ulp, which round to infinity as floats; casting those to float would be undefined. So the shared helper needs that check too, applied only when bits is 32, returning "+Inf" or "-Inf".

After that the hook wrapper only maps "NaN", "+Inf" and "-Inf" to ".nan", ".inf" and "-.inf". The header comment needs to describe the new parameter and the overflow case. Tests should cover the exact threshold 0x1.ffffffp+127 and values just below it, exponents 5 and 6 with limit 6, and check that the default still gives 21.